The MQTT broker test helper no longer fits the shared child-process utility, which now lives under the plc folder and reports a finished child's exit status in a single timed wait. The helper should build against that utility and keep behaving the same: the one-shot subscription still fails loudly if mosquitto_sub does not exit cleanly in time, and reading a retained message still waits at most ten seconds. The crash-style broker kill is no longer wanted, and the header comment should describe only a clean stop.

Today the helper includes "plant/child_process.h" and uses a two-step pattern. CutSubscriber first calls WaitForExit with a ten-second limit, then checks ExitCode() against zero, and throws "mosquitto_sub could not subscribe" if either step fails. RetainedMessage calls WaitForExit and ignores the result. Broker also has Kill(), which ends the process with SIGKILL to mimic a crash, and the header comment explains what a kill loses compared with Stop().

I am pointing the include at "plc/child_process.h" and moving to Wait, which takes the timeout and returns the exit code. The subscribe check becomes a single comparison of that result with zero. It only stays correct if Wait returns something nonzero when the timeout expires, so that a hung mosquitto_sub still throws. I need to confirm that in the utility before relying on it. In RetainedMessage the result can still be ignored, since an empty file already yields an empty string. I am removing Kill() rather than rebuilding it, because crash simulation is no longer wanted here and it probably depends on a way of sending a signal that the relocated class may not offer. Stop() keeps resetting process_, and Running() is untouched. The comment drops the sentence about Kill losing data since the last autosave.

I still need to search for any remaining Kill() callers and update or remove them. A test should confirm three things. A subscriber setup whose mosquitto_sub exits nonzero still throws. Stop followed by Start on the same port still delivers QoS 1 messages that were queued while the broker was down. RetainedMessage returns an empty string when nothing is retained.